SansControles already escapes control characters, C1 characters and malformed UTF-8. Invisible and reordering characters still pass through untouched: a right-to-left override, a zero-width space, a byte order mark, line and paragraph separators, language tags. Text containing them can display differently from what it holds, so they should appear as visible escapes. Ordinary letters such as accented ones and emoji stay as they are.

Today SansControles decodes each code point. It writes values below 0x20 and 0x7F as \x with two hex digits, and 0x80 through 0x9F as \u with four. Everything else valid is appended unchanged. So U+202E, U+200B, U+FEFF, U+2028/U+2029 and the tag U+E0001 all survive, and they can hide or reorder the text that follows. A hand-written list of these code points inside SansControles would be fragile. The names module already has a table, kFormats, checked with Dans. I would expose a predicate for general categories Cf, Zl and Zp next to it and include "section/noms.h". Whether kFormats really covers Zl and Zp, and not only Cf, still needs a look.

Points up to 0xFFFF fit the existing \u form with four digits. Higher ones such as the tag characters need eight digits, so I use \U. I keep the C1 range in the same \u branch and put the format test after the control-character test. The parameterized cases should fix each escape's exact spelling, including lowercase hex like \u202e and \U000e0001. They should also show that é and the emoji still pass through unchanged. Where a literal is followed by a hex-looking letter such as "b", the strings need splitting so the escape does not absorb it.